Restoring an archive that holds none of the account's six tables at its top level does not stop. This happens with an account's files zipped together with their folder, or with an unrelated zip. Such an archive has to be refused, leaving the account and any view folder untouched. The user should be told the package holds no account data files, not that the password was wrong.

Today restoreArchive extracts only the seven plain names into the staging folder. The zipped folder's entries come through as "张三/…", so they do not match, and every table counts as missing. The plan that follows keeps the target's own file for each missing table, or writes an empty one where the target has none. For the account's own folder, that ends with nothing from the archive, yet it runs the password checks and the re-keying anyway. Into a fresh view folder it would produce an empty account, and a mismatch surfaces as a wrong-password message. The honest answer is to refuse once extraction succeeds. I check extracted.extracted against every tableFileName in AllTables and return a new NoTables status if none is present. A partial archive with at least one table should still restore as before. An archive with only the settings file counts as tableless. I won't try to strip a leading folder and accept nested entries, because the extraction rules deliberately take only the plain names.

Along with the check, I need a NoTables value in the RestoreStatus enum, an updated comment on restoreArchive, and a "Sorry" case in restoreFailureMessage: "数据包中没有帐号的数据文件！原数据没有改动。" The tests should cover three archives: a nested copy of a real backup, one holding only 程序配置.ini, and a stray text file. Each must yield NoTables with the account folder's snapshot unchanged and a new view folder left empty. A shell test should check that the prompt text appears and the open account stays as it was.